The "Hilfe" button in our message boxes does nothing useful. When a dialog is given a help context, the button appears, but pressing it just closes the box and hands Help back to the caller as if it were an answer. The help page never opens, and the question the user was asked is lost. Pressing Hilfe should open the matching help page and leave the dialog open so the user can still answer it. The main window also needs a way to open help, and tests must be able to check that help was requested without a browser opening.

Today `Dialogs::message` builds a `QMessageBox` with the requested buttons. When `helpContext` is non-zero it also adds `QMessageBox::Help`, and it relabels that button "&Hilfe" next to "&Ja", "&Nein" and "Abbrechen". It then returns `box.exec()` directly. So a click on Hilfe ends the dialog and returns `QMessageBox::Help` to the caller. Callers that switch on Yes, No or Cancel probably treat that as "none of the above", and the user's decision is dropped. The context number is never used for anything beyond deciding whether to show the button.

The cause is that nothing acts on the Help result. I want the loop inside `message` itself, so every caller gets the behaviour without change. I will call `exec()` repeatedly: if the answer is Help, I open the page for `helpContext` and run the box again; any other answer is returned. I could instead leave it to callers to check for Help and re-ask. That would spread the same loop over every call site, and any I miss would keep the bug. Re-executing the same `QMessageBox` object keeps its text, icon and button labels, so the user sees exactly the same question again.

Opening the page belongs in a separate static `Dialogs::showHelp(int context)`. The main window needs it too, for a Hilfe menu entry on F1 with `shell::kHelpMain`. It should resolve the folder through `shell::helpFolder(QCoreApplication::applicationDirPath())`, build the URL with `shell::helpPageUrl`, and hand that to `QDesktopServices::openUrl`. Those helpers live in the shell Help header, which I have to include along with QCoreApplication and QDesktopServices. I am not adding any checking here for a missing help folder. Startup is supposed to report that once through `shell::helpAvailable` and `missingHelpMessage`, and that wiring still needs a look when I add it to `main`.

Test mode needs care. In test mode, `message` records the call and returns a queued answer without ever building a box, so the Help loop never runs in tests. That is fine, because the loop is plain. `showHelp`, however, is called directly by the menu action, and in test mode it must not launch a browser. So when `state().on` is set, it appends the context to a new `help` list in `TestState` and returns. `setTestMode` has to clear that list along with answers, files and shown. An accessor `helpShown()` exposes it, like `shown()` does.

One edge case: Help is only added to the button set when `helpContext` is non-zero, so `exec()` cannot return Help without a context. The loop therefore never calls `showHelp(0)` by accident. While I am in this file I will also put the one-line `if` bodies on their own lines to match the style used elsewhere. That changes no behaviour.

A test should turn on test mode, trigger the `actHelp` action (or press F1) on the main window, and expect `Dialogs::helpShown()` to contain `shell::kHelpMain` exactly once. It should also check that toggling test mode empties that list. The re-ask loop in the real dialog cannot run under test mode, so it probably needs a manual check: press Hilfe, confirm the page opens, and confirm the question is still there to answer.